The platform layer is linked directly against SDL and SDL_mixer, so any program built on it needs both libraries present just to start, even a tool that never opens a window or plays a sound. I want SDL and SDL_mixer opened only when something actually uses them. If SDL_mixer cannot be found, sound should report a clear reason and go quiet instead of stopping the program. Opening audio and decoding a sound should fail with the loader's message. When the libraries are present, playback, streaming, pausing and volume should work as they do now.

Today the mixer calls SDL and SDL_mixer functions directly: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel, the music calls, and SDL_AllocRW and SDL_FreeRW in the stream reader. Each is a link-time symbol, so the dynamic loader has to resolve both libraries before main runs. Input, the window, the GL context and the cursor query do the same with SDL. That means a missing library kills the program at startup and gives the code no chance to react.

Across the platform layer I am replacing direct calls with calls through function tables returned by sdl() and sdlMixer(), which come from the shared SdlLibrary header. They open the library on first use. In this file nearly every change is that mechanical swap. There is one real behavioural decision. sdlMixer() probably throws a std::exception when it cannot load, and the mixer's callers expect a bool plus an error string, not an exception. So I add a small mixerLoaded(error) helper that touches sdlMixer() once, catches the exception and copies what() into error. I could let the exception propagate and catch it higher up, but openOutput and decode already have an error-string contract. Keeping it means callers treat a missing library exactly like a failed audio device.

Only openOutput and decode get the check. Those are the two ways in: nothing can be played without an opened output or a decoded sound. Once either succeeds, the library is loaded, so startVoice, startStream, pauseVoice, haltVoice, setVoiceVolume, isVoiceBusy and the SdlSound destructor can call sdlMixer() directly. The destructor in particular only runs on a chunk that decode produced. closeOutput is different, because it calls sdlMixer() without a guard. I need to check whether any caller invokes it after openOutput failed for lack of the library, since it would throw there. The same question applies to the SdlMixer destructor, whose body still needs a look. The reader's close lambda uses sdl(), and SDL must already be loaded for SDL_mixer to have loaded.

Error text changes from Mix_GetError to SDL_GetError. In SDL_mixer 2 Mix_GetError is only a macro over SDL_GetError, so it would not go through the table anyway. Calling sdl().SDL_GetError() gives the same message from the same library. The ownership comments stay accurate. Mix_LoadWAV_RW and Mix_LoadMUS_RW are still called with freesrc set to 1, so a failed load still closes its source, and the reader's close lambda still deletes the stream.

Elsewhere, SystemInfo's globalCursorPos should not force SDL in just to ask for the mouse position. Without a video subsystem SDL would answer (0, 0) anyway, so it checks sdlIfLoaded() and leaves the zeros when SDL is absent. Window, SdlInput and SdlGlContext switch to sdl() as well. Window's constructor already throws on SDL failure, so a load failure there surfaces the same way. Every file drops its direct SDL.h and SDL_mixer.h includes in favour of the shared header, which probably still supplies the types and constants such as SDL_RWops, AUDIO_S16SYS and MIX_INIT_OGG.

A test should pin down three things. With SDL_mixer unavailable, openOutput and decode each return false with a non-empty error carrying the loader's text, and no exception escapes. With the libraries present, opening, decoding, playing a voice, streaming music, pausing and halting behave as before. A tool that never touches window or sound code starts and runs without SDL on the system, and its cursor query returns zeros.